The fullscreen screensaver form paints every frame through Qt's painter, even where the X server could take the display's pixel buffer directly. This costs a copy per frame. Frames should go straight to the X window when the server allows it. Where it does not, for example on the offscreen platform, painting must keep working through Qt exactly as it does now.

Today the Host's paint filter always builds a QPainter on the widget. For each visible control whose bounds meet the invalidated region, it clips the painter to the part of the invalidated region that falls in the control's bounds, then passes that painter to PaintFromParent as a void pointer. The canvas binds to it. I want a window type, TDirectWindow, that can hold a presenter. The paint path then hands each control a paint context: the presenter, the window id and the area rectangles when a presenter exists, or the painter otherwise. After the loop the presenter finishes, so the server has read the bitmaps before anything changes them. Bitmaps get a pluggable pixel allocator, so their memory can come from wherever the presenter needs it. I use a context rather than a second code path per control, so that Paint() stays unchanged.

The fallback matters most for tests. Asking the offscreen platform for direct presentation should return false and leave Presenter() null. A control on that window must still paint, and a pixel taken from grab() must show its colour. TFullscreenForm then derives from TDirectWindow and turns direct presentation on.